The autodiff classes (Element, Scalar, Matrix), the activation classes and FunctionType have no docstrings, so help() shows bare signatures and nothing of what each operation computes, how backprop must be driven, or which shapes raise. Scalars and Matrices print as opaque default reprs. Pickling is also undefined: a network should pickle together with its activation object, including a Python subclass, and FunctionType should round-trip, while graph nodes should refuse to pickle. Wanted: documented classes and methods, readable reprs, and predictable pickling, so the autodiff API can be used without reading the C++.

Right now register_autodiff binds Element with only a read-only operation attribute. Scalar and Matrix expose their operators, activations, topo_sort and backprop. ActivationFunction has its trampoline, and ReLU, Sigmoid, Tanh and FunctionType are bound too. None of them carries a docstring, none defines __repr__, and none says anything about pickling. A user cannot tell from help(Scalar) that a float must sit on the left (2.0 * x goes through __rmul__), that backprop does not seed the root's gradient or sort the nodes, or that gradients accumulate and must be zeroed before a graph is reused. The Matrix operators have their own traps: * is the matrix product and / is element-wise, labelled 'elt_div'.

The pickling need comes from the network side. A network is going to pickle as its constructor arguments plus its file texts, and those arguments include the activation object, so the activation itself has to pickle. I'll give ActivationFunction a __reduce__ that returns the instance's type, an empty argument tuple and getattr(self, "__dict__", None). That way a Python subclass comes back as the same class, rebuilt with no arguments and with its attributes restored. Built-ins like ReLU probably have no __dict__, and the None default covers that case. A subclass whose __init__ requires arguments will fail to unpickle, so the class docstring must say that instances pickle as their class called without arguments. For FunctionType, which a network also pickles, I'll route its pickling through its state with a small helper, reduce_through_state. I'd rather not rely on whatever pybind11 does by default for enums.

Graph nodes are the opposite case. A Scalar or Matrix holds its operands and a backward closure, so there is no meaningful state to save. I'll call refuse_pickling on the Element class so pickling any node fails plainly, and I'll mention that in the Scalar and Matrix docstrings. These helpers and py_repr belong in one shared header, bindings/python_objects.hpp, because the network and regression bindings want the same tools.

For the reprs, Scalar prints digit, gradient and operation, each through py_repr, so floats and strings look the way Python would write them. Matrix prints only shape=ROWSxCOLS and the operation, because dumping a large matrix is noise; the values stay in .matrix. The empty case matters: columns are taken from the first row, or 0 when there are no rows, so an empty Matrix prints 0x0 and doesn't index out of range. ActivationFunction's repr is the Python class name followed by (), which makes a subclass show its own name.

The docstrings are where I have to be careful. Each claim has to match the C++: relu gives 0.0 for nan and -0.0, log gives -inf at 0.0 and nan below it, pow_op sends a gradient to the exponent, topo_sort is iterative and puts the root first, and backprop raises ValueError on a None entry. For Matrix, backprop also raises when a value was reassigned to a shape its rule cannot use. I still need to check each of these against autodiff/scalar and matrix rather than trust memory. Element has no constructor bound, so its docstring can say Python cannot create one directly.

Tests should pin down several things. The Scalar repr text should be exact, and Matrix reprs should be checked both for a normal shape and for 0x0. pickle.dumps on a Scalar and on a Matrix should raise. pickle should round-trip ReLU, Sigmoid and Tanh to the same types, and round-trip a Python subclass with an extra attribute, keeping the attribute. FunctionType members should pickle back to themselves. A light check that __doc__ is non-empty on the main classes and methods keeps the docs from regressing.